The torrent detail screen shows the torrent frozen as it was when the screen opened. If I rename it, move it, change its category or tags, or force-start it, the detail screen doesn't reflect the edit until I close and reopen it. It also never shows the torrent's category or tags. The files tab is read-only, so I can't skip a file or folder or raise its priority from the phone. The screen should stay current with the list's live data, show category and tags when set, and let me change file priorities, with a visible message when the server refuses.

Today the detail view model takes a Torrent once, either through the constructor or through setTorrentVariant from QML, and keeps it. The setter's comment says the first value stays, and nothing updates m_torrent afterwards. The info rows are built once from that snapshot. Files, trackers and peers reload on every show, but the torrent record itself never does. Now that the list view model gains edits (category, tags, location, rename, limits, force start and so on), the detail screen goes stale the moment any of them is used.

The list already keeps a live copy through the shared TorrentRepository and its torrentsChanged signal. So I want the detail model to hold a shared_ptr to TorrentRepository::shared(apiClient) and subscribe. I don't want a separate polling request for one torrent. The repository carries a TorrentChanges with per-record before/after and an "everything" flag. In follow() I check whether any change touches m_torrent.id, looking at after or, failing that, before. If one does, I look up the current record. When the torrent has vanished, I keep the last-seen record, so the screen doesn't blank out under the user. When the record equals what I hold, I do nothing, which avoids churning the info model and QML bindings on every sync tick. Otherwise I replace it, rebuild the info rows, and emit torrentChanged. follow() also has to ignore everything until a torrent is set. To get that, I route the default constructor through the full one and reset m_torrentSet afterwards. That way the QML-created instance also gets the repository connection. Exposing a hash property on torrentChanged gives QML a stable id to pass to the list's edit calls. The info rows gain "分类" and "标签", but only when non-empty, in line with how "完成时间" is already left out.

For file priorities, a row in the files tab may be a folder. So setFilePriority(row, priority) resolves the row to its file ids and sends them all in one request through a coroutine, setFilePriorities(ids, priority). The value is one of 0, 1, 6 or 7. The new priority shows at once, and the files load again afterwards so the server has the final say. A refusal needs somewhere to go that isn't the load error, because a load error means the tabs failed. So I keep a separate m_actionError with actionErrorMessage, actionErrorChanged and a clearActionError that only emits when there is something to clear.

The files model probably needs a way to map a row to its file ids and to apply a priority locally. That still needs a look. The API client needs a file-priority endpoint if it lacks one. The QML detail screen must bind hash and actionErrorMessage and offer the priority choices.

Tests should pin down the following. A sync change to the followed torrent updates the torrent and the info rows and emits torrentChanged exactly once. An identical record or another torrent's change emits nothing. A removed torrent keeps the old record. Category and tags rows appear only when set. A folder row sends all its file ids in one request. A server refusal fills actionErrorMessage without touching hasError. clearActionError empties it.